Exporting the XML for a study with many stands is slow: for every stand, the whole regeneration table is read again just to find that stand's rows. The export should read that table once and still write exactly the same XML.

Today, inside the loop over rodales, each stand calls componentes::paraCadaRegistroDe with regeneracion, "num" and the stand's number. That helper builds a new RegistrosPorClave from the dataset on every call. So each stand re-reads the whole regeneration table, and the cost grows with stands times rows. The helper's own comment already says that for many keys of one table, RegistrosPorClave reads the table once. The ESKA, JOREV, ILVA and ERTIV forms and variablesClimaticas use the same per-row pattern.

My fix is to build one const RegistrosPorClave for regeneracion on "num" before paraCadaRegistro(rodales, …) and call its paraCada inside the loop. Once every caller is converted, I delete paraCadaRegistroDe so nobody falls back into the per-row scan. The helper returned early on a null value. Since I now pass a null QVariant straight to paraCada when num is missing, I need to check that paraCada visits nothing for null. The index is built once, so the regeneration table must not change during the export. A test should cover a stand with several regeneration rows (only the first writes ESPECIE), a stand with none, and a stand with a null number, and compare the XML with the output from before.